On the options form pages built with plain fields, Tab does not move through the controls in the order the page reads. It follows the order the fields were created, so focus jumps between the left column and the group boxes in the right column. Tab should cover the whole left column first, then the groups.

When `plainFields` is set, `FormOptionsPageView::build()` lays the fields out in a left column and puts some of them inside `QGroupBox`es in a right column. Nothing sets the tab order, so Qt uses creation order. That order follows the field list, not the visual layout, and the tab-order check in the tests (`WindowConventions::tabOrderFaults`) likely flags this. I'll turn the test comparisons into joined strings so a failure prints the offending entries readably.

Reordering the field creation would couple layout to data order. Instead, after the button row is added, I'll collect every child widget that accepts Tab focus. Each one goes in the left list or the right list depending on whether any ancestor below the page is a `QGroupBox`. Then I chain `setTabOrder` over left followed by right. `findChildren` keeps creation order within each list, so the relative order inside a column is preserved. Widgets without `Qt::TabFocus`, such as labels, are skipped. An empty or single-entry list just sets no order. The test should walk each tab page and expect no tab-order faults.